Conditional-format font settings for superscript/subscript and font size are lost when a workbook goes through XLSX. Rules read from XLS keep them, but the written dxf font drops them and reading an XLSX ignores them. Both should round-trip in each direction.

WriteDxfFont writes bold, italic, strike, underline and colour into the dxf font, but nothing for TCondFont's Escapement or Height. ReadDxfFont likewise has no branch for vertAlign or sz. So a rule with superscript text at 12 pt comes back from XLS → XLSX → XLS as plain default-sized text. I'll emit vertAlign with "superscript" for Escapement 1 and "subscript" for 2. Any other value writes nothing, so baseline stays implicit. Height is stored in twips, so sz is Height/20 via FloatAttr. On read, vertAlign maps back to 1/2/0. I only accept an sz between 1 and 409 points, rounding to the nearest twip, so that a bogus value can't poison the rule.

The round-trip test's fixture rule gets Escapement 1 and Height 240, and its Describe helper should print both. The expected line then carries "escapement 1 height 240". The openpyxl check should also see the font as size 12.0 with superscript.